RemoverDbo strips every "dbo." in a statement, regardless of case or position. That includes "dbo." inside string literals, quoted or bracketed names, comments, and the tail of longer words such as "meu_dbo.y". The result is corrupted user data and broken identifiers. Only the schema owner prefix should be dropped.

Right now RemoverDbo copies the SQL and calls QString::remove on "dbo." case-insensitively. That blindly deletes every occurrence. A value like 'backup_dbo.bak' loses part of its text, and "dbo.x" or [a dbo.b] are altered. A trailing "-- dbo.fim" comment changes. Identifiers like turbodbo.x or meu_dbo.y get truncated. The root cause is that the match ignores both lexical context and word boundaries.

I'll reuse Citados(sql), which probably gives a per-character flag for positions inside literals, quoted names and comments. I'll walk the string, skipping "dbo." only when its first character is not flagged and the preceding character isn't part of a word: letters, digits, _, $, # or @. Otherwise I copy the character. A leading "dbo." at index 0 and one after "(" must still go. I still need to check that Citados covers bracketed names and "--" comments. The test should become data-driven, pinning mixed case, literals, quoted names, comments, word endings and "FROM(dbo.T)".